Three source files each carry their own identical copy of a helper that returns the index of the lowest set bit in an SSE2 movemask, plus their own MSVC intrinsic include. The copies can drift apart. I want one shared definition that all three files use.

In this file, the anonymous namespace defines LowestSetBit. It uses _BitScanForward under _MSC_VER and __builtin_ctz elsewhere, and the file pulls in intrin.h for MSVC just to support it. The UTF-8 byte finder and the ASCII pair finder have the same function and the same include, guarded by their own SSE2 macros. The triplication is the whole problem. Nothing about the behaviour is wrong, but three copies invite one of them being fixed and the others not.

I'll move the helper into a shared bits header and include it from all three files. Then I'll delete the local definitions and the intrin.h blocks, and leave the emmintrin.h includes alone. The header has to keep the same name and signature so call sites compile unchanged. It also needs to handle the MSVC versus GCC/Clang split itself, including intrin.h, and work on non-SSE2 builds, where it simply goes unused. Both underlying intrinsics are undefined for a zero mask, and callers already avoid passing zero. A test should pin down the result for masks with bits 0, a middle bit, and bit 15 set, plus masks with several bits set.